In the corpus of test inputs, most cases read as a name followed by what makes the input. The two cases whose raw AAC changes shape midway (stereo to mono; mono to stereo at a new rate and back) are different. Each one wraps the helper in its own lambda only to pass the folder through. This hides the shapes, which are the interesting part. It also makes adding another shape-change case more verbose than it should be. I want each of these cases to read as briefly as its neighbours, with the same behaviour.

Right now `changingShape` takes the folder and the list of (channels, rate) pairs. For each pair it generates a piece into `piece.aac` with `tones` plus `aac("128k")` as ADTS and appends its bytes. It then writes the joined bytes to `input.m4a`, checks the write with `EXPECT_TRUE`, and returns an empty list. That empty list probably tells the caller the input is already in place. Because the corpus entry expects something callable with a folder, each case writes `[](const QString& folder) { return changingShape(folder, ...); }`. This is pure boilerplate.

I'll turn the helper around. It takes only the shapes and returns a `std::function<QStringList(const QString&)>` that does the same work when given the folder. Then each corpus entry becomes `changingShape({...})`. The alternative, leaving the helper as is and keeping the lambdas, is what I want to get rid of. A template or macro would be heavier than one returned closure.

There are a few points to get right. The closure must capture `shapes` by value, because `corpus` is a static array built at initialisation and the call happens much later. Building it early is fine since nothing is generated until the closure runs. The body can no longer end with `return {}`, because a lambda cannot deduce its return type from a braced list, so it returns `QStringList()` explicitly. The returned `std::function` has to convert to whatever type the `CorpusCase` field holds. That is probably also a callable taking the folder, but I'll check it. The generation order, the piece path, the bitrate and the write check stay unchanged. The existing tests for these two cases should pass unchanged, and no new test is needed.